Saving the player list in the profile dialog should remove only the players the user actually deleted. Today, deletions are inferred by comparing the list against the file as it was read when the dialog opened. Any block that appears in that earlier read but is not in the list with a block gets removed, even if the user never deleted it. Saving must take out exactly the names the user deleted and leave every other block and line of the file as it is.

At present `withListChanges` takes `listedFrom`, the text read when the dialog opened. It builds a set of names from `players` whose `block` is non-empty, then scans `listedFrom` and strips every block of any name not in that set. So a deletion is only a guess from a difference. A player that was in the earlier read but is missing from the list, or is listed with an empty block, loses every block of that name in the fresh text. That includes a block for the name that someone else has since rewritten in the file. I would rather have the dialog say what it deleted. `withListChanges` and `SaveProfiles` take a `QStringList` of deleted names, and the removal loop runs over those names only, calling `blockOf` until no block of the name is left. Any block whose name is not given as deleted, such as a block written by someone else after the list was read, then stays. The `QSet` include goes.

`deleted` defaults to empty, so a caller that passes nothing removes nothing, and new players are still appended. I am also dropping the `written` out-parameter. Every caller of `SaveProfiles` still needs a look: callers must now collect and pass the deleted names, and any caller that used `written` needs reworking. Tests should pin down three things: a deleted name loses all of its blocks, a block added to the file after the read survives the save, and a name that is not given as deleted keeps its block even when the list does not show it.